The first-start wizard for adding a user is now part of the program, and the bad-input startup test still expects that no window ever appears. When the stored last user names a profile file that does not exist, the wizard should come up first. If it is abandoned, the program should still start on the first page with user001 loaded. Damaged settings without such a name should still start quietly.

Today the damaged-settings test runs three stores (junk, a path as LastUser, and an empty LastUser with a malformed LastTab). For each one it asserts that the program is not stopped, that user001 is loaded, and that `h.dialogs.shown()` is empty. With the wizard running, the "a path as last user" case changes: `../../etc/passwd` points to no profile file, so the wizard runs before the fallback to user001. The junk and empty-name cases do not name a missing file, so they should still show nothing. The harness probably cannot handle a dialog that no script answers, so that case needs a scripted answer.

I'll add a per-case `wizard` flag rather than scripting a rejection for every case. That way the test also pins down that the other two stores do not open the wizard. Only flagged cases get an `onDialog` handler that returns `QDialog::Rejected`, which needs the `QDialog` include. The assertion becomes a count of exactly one shown window or none. The existing checks stay the same: not stopped, and user001 loaded. Together they show that leaving the wizard without finishing it still falls back to the first user. Checking the wizard's object name, as the startup tests do, would be stricter, but counting is enough here.